The printing messages ("印刷できませんでした。" and "プリンタがインストールされていません。") never reach the translation catalogue, so users running in another language still see them in Japanese. The same gap probably affects the document-file and view messages. These strings should be picked up by Qt's string extraction under their existing contexts, so translators can supply them and they show up translated.

Today this file has a small helper in its anonymous namespace, Text(const char*), which just calls QCoreApplication::translate("Print", source). At runtime that lookup is fine, but lupdate probably only recognises literal tr() and QCoreApplication::translate() calls. It does not follow a call through a local wrapper, so the Text("...") literals never land in the .ts files and have nothing to translate to. The document-file code (context "DocumentFile") and the view code (context "CCurvilinearscopeView") use the same pattern, so they need the same fix.

I could teach lupdate to treat Text as an alias for translate, or mark the strings with a no-op macro. But an alias lives in build configuration far from the code, and each file's helper fixes a different context. Writing QCoreApplication::translate with the context and the literal at each call site is plain, and the extractor sees it directly. I drop the helper, which would otherwise be unused. I keep the context "Print" and every source string exactly as they are, so any translations that already exist still match. Only the line breaking changes, to fit long calls. A check should run extraction and confirm the print failure and missing-printer messages appear under the Print context. It should also confirm that a translated locale shows them in OnFilePrint and PrintFile.